Opening a document gives the user no feedback when it fails. If the file is missing, or the system opener cannot start or exits with an error, nothing happens. The failure should be reported as a warning on standard error, and tests must be able to check which warnings the program wrote.

Today openDocument returns quietly when the path does not exist and starts xdg-open detached, so it never learns whether a program took the file. I am giving it a failure callback fed by the opener's exit status. That reason will probably be written out through qWarning, and tests need to see those warnings. The test support has ScreenTest, which installs the test clock, but it has no way to observe what the program writes to standard error.

I want a scoped object that installs a Qt message handler while it lives. The handler is a captureless lambda, because qInstallMessageHandler takes a plain function pointer. So the active capture and the previous handler live in file-scope globals. Only QtWarningMsg is collected into lines. Every other message type goes to the previous handler, so debug and critical output still appear. Captured warnings do not reach that handler, which keeps test output quiet.

The destructor restores the previous handler and clears the global. The object is registered by address, so it must not be copyable. Nesting two captures would not chain correctly, but one per test is enough.

Tests should cover three cases:
- A missing file yields a warning containing "no such file".
- Warnings outside a capture still pass through.
- The hook path produces no warning at all.